The preview window is fixed-size and has no menu bar. Its print and PDF-export actions are only reachable by right-clicking the picture, plus a Ctrl+P shortcut that is bound privately. The window should be resizable and have a File menu offering Print… (with Ctrl+P) and Export PDF…, alongside the existing context menu, so printing is discoverable.

Today setUpPrintMenu wires mnuPrint and mnuExportPdf into PopupMenu1, which a RightClickWatcher on Picture1 pops up. It also creates a standalone QShortcut for Ctrl+P that calls mnuPrint_Click. With a menu bar now added to Form2 (MenuBar1, above a client-area widget in a QVBoxLayout), the File menu is where Ctrl+P belongs. The natural home for the key is on the File menu's Print action. Keeping the separate QShortcut as well would give the same sequence to two owners, and Qt then treats it as ambiguous and may fire neither. So I drop the QShortcut and its include, and I keep the right-click popup as it is.

The file's header comment needs rewording so it says the popup mirrors the File menu's actions and that Ctrl+P lives there. The File menu itself probably gets built where the menu bar is created, and that still needs a look. A test should check two things: Ctrl+P on the preview triggers printing exactly once, through the menu action, and the context menu still offers both entries.